korctl commands accept number and duration arguments inconsistently. A negative number can be taken for an option, a bad or out-of-range value is only caught partway or not at all, and an --idle duration that is too large quietly turns into "never idle". Every command's numbers and words should follow one rule: seconds in a bounded range, whole numbers in range. Words that break the rule should be refused with a clear message naming the option or argument.

Right now parseArguments builds the command's cxxopts table and parses the words after the command word straight away. The only checks are the ones cxxopts does itself, with its exception text passed through plainQuotes. cxxopts reads a word such as "-5" as an option. It does not bound seconds or whole numbers. Whatever it leaves unmatched slips through. parseIdleDuration has its own hand-written seconds grammar and maps overflow to kNeverIdle. I want one place, commandWordsProblem, that walks the option table and the positional arguments. It checks each value against its rule: an S placeholder is seconds up to kMaxSeconds, an N placeholder is a whole number from 0 (or -1 for cursor), and ROWS/COLS go up to INT_MAX. It returns a message, or an empty string if all is well.

In parseArguments I build the options once. I run the check on argv+2 through argc, print "korctl NAME: problem" and return false if there is one, and only then parse. parseIdleDuration switches to the shared parseSeconds and refuses anything above kMaxSeconds. The fuzzer should pin this down: words that pass the rule leave nothing unmatched, and timeout, idle and wait come back within 0 to kMaxSeconds.